The fatal path's crash reporter currently ends the program whenever any fault happens in the process. That includes faults that system functions or third-party decoders raise deliberately and then handle themselves, for example a memory probe like IsBadReadPtr. A program that calls such a function is killed and leaves a bug report for something that was never a crash. Faults in other modules that those modules handle should pass without effect. The program's own faults should still be reported even when something on the stack would swallow them, and a stack overflow should still be reported wherever it happens.

Today OnVectoredException checks only the exception code through IsFault. For any of the listed fault codes it calls OnFault straight away. Because the vectored handler is registered first, with AddVectoredExceptionHandler(1, ...), it runs before any frame-based SEH handler. That is the point of it: a system callback on x64 swallows exceptions from a window procedure, so the program's own faults would otherwise vanish. The side effect is that every access violation in the process ends the program, even one that a system DLL raises on purpose inside its own __try.

The deciding factor is where the fault was raised. If the faulting instruction lies in the program's own image, the reporter should take it regardless of handlers further down. If it lies in another module, that module owns the fault. Either it handles the fault itself, or nothing does and the fault reaches OnUnhandledException, which stays installed as the unhandled exception filter. So a foreign fault that nobody handles should still produce a report through the ordinary route.

To test "own", I compare ExceptionAddress against the range of the main module. I read the base from GetModuleHandleW(nullptr) and the size from SizeOfImage in the PE optional header. I compute this once, when the Guard is constructed and before the vectored handler is registered, so the handler only compares two globals and never calls anything while a fault is in flight. An alternative is to look up the owning module at fault time with GetModuleHandleEx and the from-address flag. That costs a loader call inside a fault handler, and I'd rather avoid it. Another option is to drop the vectored handler and rely on the filter alone, but that would bring back the swallowed window-procedure faults.

Stack overflow is the exception to the rule. The thread has very little stack left, and the handlers further down the search may not be able to run. The overflow can also fire inside a CRT or system function the program called. So EXCEPTION_STACK_OVERFLOW is taken whatever its address. The program's code in other DLLs of its own counts as foreign under this rule and falls to the filter. That probably deserves a look if the project ships such DLLs. The comment above IsFault needs rewording to describe the new split.

The test should pin down that a system function which faults and handles the fault itself no longer ends anything. I'll add a "handled-by-the-system" mode to the fault child that calls IsBadReadPtr on a low address and returns 0 when it answers TRUE, and a test that expects exit code 0 and no bugreport.mbr or .fatal files. The existing access-violation and stack-overflow cases must keep producing reports.